The polygon geometry record has no usable UV sets. There is no way to give corners texture coordinates, to let neighbouring faces share a UV, or to cut a seam. Map sets can also end up with no current set, even right after the first one is added. I want the geometry record to hold named UV sets that can be copied and shared, with one UV id per face corner. Ids that point past the set's UVs must be refused. Removing UVs must not move other corners onto the wrong values. The first set added should become current.

Today the map set array's add appends a set and names it, but leaves the current index alone. The existing PolyMap test depends on this: after a failed setCurrentMapSetId(5) it expects currentMapSetId to be -1, even though sets were already added. The id side of a map offers hasIndexAt and raw access through indexArray and nothing else. Any caller that writes ids does so unchecked, so a corner can end up pointing past the values.

The need is a UV-set layer on TpolyGeom. Each set holds UV pairs and one id per face corner. A corner set to -1 is unmapped, corners with the same id share a UV, and corners with different ids form a seam. I will declare the API in the geometry header and define it in a separate source file. Every call that takes a set index must answer false, 0, -1 or null and change nothing when the index names no set, ~0u included. Writes to values or ids mark the record with dirtyMoved.

I could let the geometry code write through indexArray and check bounds at each call site. Instead I am putting checked edits on the map itself: setIdChecked, insertId, appendIds, assignIds and removeIds. All of them but removeIds rest on acceptsIds, which allows kNoId or an id below nbData. That way the rule "no corner points past the values" lives in one place, and a batch write like setAllUVIds or refUV either applies whole or not at all. I am also changing add so that it makes the new set current when no valid current set exists. The geometry record then gets the "first set becomes current" rule for free, and the existing PolyMap expectation has to change: the first set is current, and a failed set to 5 keeps it.

There are several edge cases. removeUV must shift later ids down and set ids into the removed run to -1, so every other corner still reads the same value. isMappedAtOffset with an offset beyond the id array counts as unmapped, and the variant without a set index asks across all sets. addLastMapSet makes a set with no ids that grows corner by corner. newEmptyMapSet makes one id per corner, all unmapped, and adding it must not dirty the record; only the first appendUV does. Unique names step past taken ones, so an empty name gives "map1", "map2", and so on, while a given "map1" keeps itself as the base and becomes "map12". setMapName with uniqueName must not count the set's own old name as a clash. Sharing kCompUVSets has to alias the maps, and unShare must leave the owner holding the only reference.

For tests I need a real mesh. I will build a unit cube with vertex id x + 2y + 4z and six outward quads, with edges created on first use and reversed on reuse. Then I map one UV per vertex and give the top face's four corners their own copies. The first test pins that corners at one vertex share an id exactly when neither is on the top face, and that every face reads as mapped.

Further tests cover the other rules. Bad writes (id 12, id -2, corner out of range, a refUV run containing 40) must leave the id array byte-for-byte unchanged. After unmapping corner 9 and removing UV 0, every corner other than 9 and those on UV 0 must keep its old value. Separate tests cover a record with no sets, the dirty mask, naming, copyUVId, copy-versus-share semantics through compareObject, swapUV, and the current set after removeMapSet.